The map description's `water <height>` line floods every cell whose land lies below that height, so a map can't have one pond without every other low spot filling too. The mask cell test also leaves gaps along the shore. Let `water` optionally take an x z point, so that only the hollow round that point is filled. The mask should cover the water's land right out to the shore.

Today the water mask comes from LandMask with a per-cell height test, "height < waterHeight". Every cell whose sampled land is below the water gets 255, wherever it is. That floods all hollows at once. It also misses cells whose centre stands above the water even though part of their land dips below it, so the water stops short of the shore. I'll extend the documented grammar to `water <height> [<x> <z>]`. The plan gets a flag and a point, and the parser sets them and refuses a lone x. A flag is cleaner than a sentinel point, because any point is valid. For the mask I'll work on the land mesh's own triangles, with the diagonal cut as MapAuthorLandHeight reads it. I'll clip each triangle to its part below the height. With a point, I'll flood across shared edges from the triangle holding the point, entering a neighbour only where that edge dips below the water. Then I'll mark every mask cell that a submerged part overlaps with some area.

A test should use two hollows. It loads the mask the way the game does, through WaterLayerBuildSquares, and samples points below the water around each hollow. It checks that each point is covered exactly when its hollow is meant to be, under the game's orientation, not mirrored.